Today an update is installed by writing a copy script, update.bat, into the download folder and running it elevated through the command processor. That leaves a script beside the user's download, and it ties the result to how the command processor behaves. Updates should instead be put in place by the install helper the window starts elevated, so nothing but the download is left in the folder. The tests about failed saves should describe and check this new behaviour.

The update window currently writes update.bat into the download folder and asks the shell to run it elevated. The tests about failed saves reflect that. ASaveThatFailsLeavesNoPartialFile checks that no update.bat exists after a write error. ASaveThatLeavesNoFileStopsTheInstall explains that the install "stops before any script" and asserts that shell.log is absent because "no script is run". Once the install goes through the helper, no script is written at all. The update.bat check becomes meaningless there, so I drop it. The partial-download check on plx.exe stays, as do the checks that the log line, the label and the installed file are unchanged. I choose to reword rather than delete, because the helper-based wording still says what matters.

The shell.log assertion is still the right check for the second test, since the shell logs each elevated start of the helper. What it proves changes: nothing is started elevated at all. So I keep the assertion and reword its comment and message to speak of the helper not being started and the file not being handed over. The fixture loses WaitForCopy and gains ShellLog. This file already reads shell.log through prefix_.path() directly, so it needs no new fixture helpers. The edge case to pin down is a save that reports success but leaves no file: the install must stop before any elevated start, with Button1 left disabled and the installed build untouched.